File reading and writing in the tip, printout and report operations still reports failure the old way. Callers declare a QString and sometimes a bool, pass pointers to them, and then check a bool or optional return. Everywhere else the code returns Outcome or Result. The two styles make call sites noisy, and it is easy to forget to pass the error pointer and end up with an empty reason in the message. I want these file helpers to carry their failure reason in the value they return, so every caller reads it the same way. The messages users see should stay as they are.

Right now loadTips, saveTips and printTips each declare a local QString error. loadTips also declares a bool truncated. The functions hand these to TipFile::read, TipFile::write or Printout::write, which return an optional or a bool. The reason is then spliced into "Cannot read/write \"%1\": %2". The lower layers change underneath these callers: TextFile::readLines now returns Result<Lines>, which carries both the lines and a truncated flag. TextFile::writeLines and SafeSave::replace now return Outcome. So TipFile and Printout, which are probably thin wrappers over these, should follow. Once they do, the pointer arguments here stop compiling.

I use `if (const Outcome written = ...; !written)` and take the reason from `written.failure().text`. That keeps the message text exactly the same. For reading, I keep the Result as `read` and point `lines` at `read->lines`. That way the firstNonTipLine check and the `lines->at(*bad)` lookup stay untouched. The truncation notice now tests `read->truncated`. I could just propagate the failure, but the extra "Cannot read \"%1\"" context with the path is worth keeping. Taking the address of `read->lines` is fine because `read` lives for the whole block.

The same change has to go through exportDraws, writeReport and TipBook::save/load. TipBook::save has to turn its "file absent" case into an empty TextFile::Lines, and compare against `onDisk->lines`. TipFile::read and Printout::write themselves still need a look to confirm their new signatures. Tests should pin down three things: an unwritable path still yields "Cannot write" with the platform reason, a missing file yields "Cannot read", and a file over the size limit still raises the truncation message.